The contract window, the invoice window and probably other document windows each carry their own copy of the same spreadsheet-output sequence. That sequence starts a template and reports "Невозможно вывести в Excel " if it cannot start. It fills the workbook, closes an abandoned book and shows the document's own error text or a generic one. Then it finishes the book. The contract, refund and patient-search code also repeat the same "drop the filter but stay on the current record" block. The duplicates can drift apart. The windows should share one behaviour, and what the user sees should stay exactly as it is now.

Today ContractWindow::produce starts the workbook through workstation_.spreadsheets(). If start throws, it shows the "Невозможно вывести в Excel " error and returns false. It then runs fill. A DocumentError closes the book and shows the error's text under its caption, or under the application name when the caption is empty. Any other std::exception closes the book and shows errorMessage(e). Finally it wraps finish(book) in runCommand. The invoice window's free produce function is the same except that its last step is out.show(book). I am moving this into a shared produceDocument in a workstation document_output header. It takes the workstation, the template name, the fill callback and a finishing callback. The contract window passes a lambda calling finish, and the invoice passes one calling spreadsheets().show. Making the final step a parameter covers both callers without forcing one of them to change how it finishes a document.

The closeEvent block works the same way. If the register is open, it records currentPosition, clears the filter and calls moveTo. It appears in ContractWindow, RefundWindow and PatientSearchPanel::cancel, so it becomes widenKeepingPlace next to moveTo. Each caller still wraps it in runCommand, so errors keep going to the messages as before. The early return on a closed register has to stay inside the helper.

With the logic moved, the contract and invoice files no longer need QCoreApplication or the document_error include. The invoice's kNoSpreadsheet constant goes away too, so the shared code must keep the exact message text, trailing space included. Other windows with the same duplicated code probably need a look. Tests should pin down that a failed start shows that error and returns false. They should also check that a fill failure closes the book and never runs the finishing step, and that an empty caption falls back to the application name. For widenKeepingPlace, a test should confirm it does nothing on a closed register and restores the key position after unfiltering.